Several readers each work out a document type's sign and list flags from the shared ParCat table with their own inline query. The book year reader does one, the listing reader another, the VAT dated-documents reader batches its own, and another reader keeps its own type struct. Each decides separately what counts as a credit ("-") and what a missing code gets. The book year reader also reads document columns by hard-coded positions that must match a column string kept elsewhere. The aim is one shared source for these facts, and column reads that cannot drift out of step with the query.

Today BookYearReader keeps a second SQL string, m_parCatSql, which selects Prosimo from ParCat for one Code. signOf caches a sign per type place in m_signOfType. When the cached value is 0, it sets the sign to 1, runs the query, and flips it to -1 if the first row's Prosimo is exactly "-". The listing reader loads Code and Prosimo for MYF = 1 into a hash of code to credit flag. The VAT reader batches a CASE WHEN Prosimo = '-' expression. A further reader builds its own DocType with credit, myf and myfNew. These are four copies of the same rule, and nothing keeps them agreeing on defaults or on blanks and case.

The shared piece is a DocumentTypeFacts lookup, with a single-code form, a batched form over interned codes, and a whole-table DocumentTypeTable. Here signOf only needs the single-code call: I keep the per-type cache and fill it with documentTypeFacts(m_db, code).sign. The cache still works because a found sign is always ±1, never 0, so nothing is looked up twice. A code that is not stored must still give +1, as the old code did when no row came back. The new tests expect exactly that, and they also expect no match on a differing case or a trailing blank. Prosimo values such as "", "*" or " " must count as +1 under the plain sign rule, which the old `== "-"` comparison already did. The separate "unless plus" rule exists for callers that want it, and I don't use it here. After this, m_parCatSql and its constructor initialiser go away.

I could load the whole table once here, as the listing reader will. But a book year touches few types, and signOf is already lazy per type, so one small query per distinct type is fine and keeps the reader's structure unchanged.

The second issue is takeDocument. It reads row.integer(2) through row.utf8(9) by position, and those positions hold only while the literal column string in readDocuments stays in the same order. The date is at position 1. I want the column list defined once as a ReaderColumns, with readDocuments passing its sql() and takeDocument asking it for each name's place. Looking names up on every row would be wasteful in a loop over a whole year's documents, so I resolve the places once into a function-local static struct. That is safe because documentColumns() is itself a static that never changes. The date column comes before the named ones; ReaderColumns::kDateOrNumber names its place. I need to check that ReaderColumns numbers the named columns starting after AA and ParDate, matching the old positions 2–9. I also need to confirm that PeriodReader::readDocuments still prepends those two columns.

The other readers move at the same time. The listing reader holds an optional DocumentTypeTable and filters on myf != 1 instead of membership in the MYF = 1 set. The VAT reader uses the batched call. The per-reader DocType struct and readDocTypes are replaced by the shared facts.

A test should check, for each stored row, that the batched, whole-table and single-code lookups agree on sign, the unless-plus sign, parType, myf, myfNew, listed, prosimo and descr. It should use Prosimo values "+", "-", "", "*" and " ". It should also check that missing, lower-case, trailing-blank and empty codes all get the defaults: not found, sign 1, parType 0 and zero flags. For this reader, the regression to watch is that the document fields keep the same values from the same columns as before.